The workersAgree test in the duplicates tests is slower than it needs to be. For every data row it builds the mixed library plus the eight silent WAV tracks and runs a complete search twice: once with a single worker as the reference, then with the row's worker count. The single-worker search is the same in every row, so it is repeated for nothing, and it is probably the slowest run. The reference should be computed once per test run. Every row must still compare its groups, status messages and left-out tracks against it, and still check the expected groups.

Today workersAgree builds one library per row and loops twice. Each pass forgets the fingerprints, clears the status lines and registers the ignored warning about track 6 ("Empty") being left out. It then runs a DuplicateFinder, once with one worker and once with the row's count, and records groups, messages and left-out ids in two-element arrays. Thread-start refusal is switched on only for the second pass, when refusedFrom is above zero. At the end the test checks that the first pass found "1 4 9" and "3 5 8", and that the second pass matches the first in all three lists.

The single-worker pass never depends on the row. Its inputs are the same fixture tracks and no refusal, so every row pays for an identical serial search. I want that search to run once and be kept on the test object, so later rows only run their own search.

To do that, I pull the body of one pass into a member function that takes a worker count. It builds the library, forgets the fingerprints, clears the status, registers the ignored warning, runs the finder and returns groups, messages and left-out ids together in a small struct. I keep an optional of that struct as a member and fill it the first time workersAgree runs. I considered keeping the loop and skipping the first pass after row one, but the arrays would then hold stale state, and the loop would read worse than two named calls. Caching the reference in a _data-driven test is fine here because QtTest reuses the same test object for every row.

Order matters around thread refusal. The reference has to be computed before RefuseThreadStarts is armed, or on the first refusing row the one-worker search could itself be refused and count starts. So I fill the cache first, then arm refusal, then run the row's search. Only after that do I read ThreadStartsCounted and call AllowThreadStarts. The counted check stays as it is. Each search still forgets fingerprints first, so nothing from the reference leaks into the row's run. Because the warning is registered inside each search, the first row registers it twice, once per search, which matches the two warnings that row now emits.

The library is now rebuilt per search instead of once per row. I give it a fixed file name, "workers.xml". Library probably overwrites that file each time, which I still need to confirm. If the library cannot be built, the helper returns an empty result rather than failing with QVERIFY, since QVERIFY cannot be used in a function that returns a value. The check of the reference's groups against the expected two groups then fails in every row, so that failure still shows. I make that groups check on every row, not only when the cache is filled. That way a broken reference is reported wherever the test is looked at, not just in the first row.

Nothing else needs to change beyond the declarations of the struct, the helper and the cached member in the test class. The test should still pin down three things. The reference groups are exactly "1 4 9" and "3 5 8". Each row's groups, messages and left-out ids equal the reference's, whether the threads start freely or are refused from some point on. When refusal is set, at least refusedFrom starts are counted.